Every pattern that gets a prefilter is compiled by PCRE2 twice, and for patterns with a separate native form, up to four times. The extra copies serve only the searches limited to a few starting positions. This raises build cost and memory. It also lets a limited search use a different compiled program than an ordinary search of the same text. On top of that, whether a pattern keeps its prefilter depends on a second compile succeeding. I want each pattern compiled once per engine, and the same program used whether or not a search is limited. A prefilter found by analysis should then always be kept.

Right now `build` compiles `exact`, the optional `native` and the fallback. When `Prefilter::analyse` returns something, it compiles `translated->exact` again with `Starts::tried`, and `translated->native` too if `native` exists. That mode adds `PCRE2_NO_START_OPTIMIZE`. If the extra exact compile fails, or its group count differs from `impl.groups`, the prefilter is reset. In the search routine, any call with a `start_limit` other than `no_start_limit` picks `native_windowed` or `exact_windowed` when they exist. Otherwise it picks `native` or `exact`.

The `Starts` comment explains the original motive: PCRE2's scan for a required character can read far past a short window. The price is steep, though. There is a second compiled program per engine, and a group-count check that exists only for that copy. There is also a path where a working prefilter gets thrown away because a compile it doesn't need failed. Turning off start optimization can probably also change what a search reports for some patterns, so a limited search might disagree with an unlimited one on the same text. I'd rather have one program per engine and let `search` enforce `start_limit` itself. That way, window and non-window searches run identical code.

So I'm dropping the `exact_windowed` and `native_windowed` members, the second block of compiles and the reset, and collapsing the program choice back to `native` when the engine is `pcre2_native` and it exists, else `exact`. `start_limit` is still passed to `program.search`. The aggregate initializer in `build` loses its two trailing `std::nullopt`s. `Pcre2Program::compile` loses the `Starts` parameter, the enum goes, and the `PCRE2_NO_START_OPTIMIZE` bit goes with them. Any other callers that pass `Starts` still need a look.

A test should check that a search limited to a few starts gives the same matches and spans as an unlimited search for both the exact and native engines. It should also check that a pattern whose analysis yields a prefilter keeps it. Group counts and names should be unaffected. A timing or regression check on windowed searches over long texts with a distant required character is worth adding too, to see the cost of losing `Starts::tried`.